Idle thread pool workers that are meant to stay alive still wake up periodically, only to go back to waiting. An idle application therefore pays for pointless wake-ups. Kept workers should sleep until there is work or shutdown, while surplus workers still end after idling a while.

Right now every idle worker in run_worker bumps state->idle and calls wait_for with kSurplusIdle. When that times out, it decrements idle and exits only if idle is still at least keep_idle. A worker within the keep_idle budget fails that check, loops, and waits again. So each kept worker wakes once every kSurplusIdle for nothing. I'll decide after incrementing idle: if idle <= keep_idle, this worker is a kept one and waits on the condition with no timeout, using the same predicate (queue not empty or stopping). Then it decrements idle and continues the loop. Only workers above the budget use the timed wait and the existing exit rule. Roles get re-evaluated on every pass, so a surplus waiter that times out after a kept worker has left for a task loops and becomes kept.

The untimed wait now depends on shutdown notifying the condition. I still need to confirm that setting stopping wakes all waiters. The test should start three blocking tasks on a pool keeping one worker and then release them. After more than the surplus wait, it checks /proc for two things, that exactly one worker thread is left and that its voluntary context switch count has not changed, and then checks that it still runs a new task.